Reading and writing a module's settings report back as a bare 0 or -1, with the text to show handed out through a separate string argument. Callers cannot tell what kind of failure happened. Each front end has to juggle the code and the message separately, while the firmware upload and the log download are moving to one shared way of reporting outcomes. The settings transfer should report success or failure the same way, with the same user-facing texts. The progress calls in these loops should also say plainly that they only keep the interface responsive and never check for a cancel.

Today `readConfiguration` and `writeConfiguration` return an int and fill a `QString &message`. Every failure sets the message to a translated text and returns -1. Success sets "Settings read from unit." or "Settings written to unit." and returns 0. After each step the loops call `progress.cancelled()` and throw the answer away. That call is only there to let events run: neither loop stops on a cancel, and the write path says outright that what was written stays written.

The firmware uploader and the log downloader are being moved to an `OperationResult` that carries a reason and a message, and `OperationProgress` is moving from usb/ to core/. These two functions are the odd ones out, so I want them on the same type. Front ends can then handle every operation one way and read a reason instead of comparing codes.

I could keep the int and just add a reason out-parameter, but that leaves two channels to keep in sync, which is the problem already. `OperationResult` returned by value is what the neighbouring code uses. Every failure here comes from the module: serial number, software version, eeprom version, an unsupported eeprom version, or a failed item read or write. So all of them get `Reason::Module`. A small `moduleFailure(const char *)` helper in the anonymous namespace wraps `tr` and builds the failure, which keeps each early return to one line. The success paths return `OperationResult::success` with the same texts as before, and I'll note those texts in the header comments.

For the event pumping I'll switch to `progress.letEventsRun()` on the progress class. Ignoring a bool named `cancelled` reads as if a cancel were honoured when it isn't. Naming what the call really does stops someone from later adding a half-finished cancel path on the strength of that name.

The edge cases I must keep intact are the ordering rules the header spells out:
- In `readConfiguration`, `progress.finish()` runs before returning when an item read fails and at the normal end. It does not run when an identity query or the eeprom check fails.
- `identity = found` happens only on success.
- Items that arrived before a failure stay in the configuration and have already gone to the listener.
- In `writeConfiguration`, the version check fails without finishing the progress, while an item failure finishes it.

None of that logic changes; only the return form does. The ranges also stay as they are: `readableParameterCount() + 2` for reading and `ParameterCount` for writing.

Other things have to change with this:
- The include moves to core/operationprogress.h, and the header pulls in core/operationresult.h.
- Whatever calls these functions, probably the main window and talvik-cli, needs a look to switch from the int and out-string to the result object.

Tests should cover these points:
- A success carries the exact success text.
- Each module failure carries `Reason::Module` and its exact message, including "Incompatable Firmware Version." with its spelling.
- The identity is left untouched on any failure.
- The progress is finished or left alone exactly per path.
- With a fake session that fails partway through a read, the listener has heard the earlier items.